When quillon-get is run without an output name and the file already exists, it announces "f.bin exists; saving as f (1).bin." before the download starts. When the name is taken during the download, it says only "Saved as f (1).bin." afterwards. Both cases should give the same message at the end, "f.bin exists; saved as f (1).bin.", and both should come from one place, so the two outcomes read alike.

Today main checks with lstat, before the job starts, whether the file exists when no name was given. If it does, main picks a name with FreeNumberedPath and prints the "saving as" line itself. Fetch, after the transfer, prints "Saved as ..." only when the job fell back to a numbered name while committing. The two paths word the same result differently and pick the name in two places. I am moving the start-time check into TDownloadJob::StartDownload for kKeepBoth, numbering from a remembered set_filename_ that SetLocalFilename records. CommitDownload's retry then numbers from that set name too, not from an already numbered one. Fetch can then print a single "NAME exists; saved as X." line whenever the job ends in amOpen and LocalFilename() differs from options.file.

The main-side check and its partial_file include go away. The tests should pin down the same final message for both cases and the "f (1).bin" outcome. The --no-clobber and missing-folder cases keep their current behaviour.